When a game's button is clicked and its command line cannot be started, the launcher says nothing. The board comes straight back, and the user has no idea why the game never appeared. The launcher should instead show a box titled "Brindlemoor" with an exclamation icon and an OK button. The box should read "The game could not be started:", then the command line, then a plain reason. The reasons to cover are: no such program, a folder, a file not marked runnable, a DOS batch file, or a blank line.

While this happens, the board must stay exactly as it was. Launching must also never end the program, in any shell or tray mode.

Today a command line that fails to start is handled silently. The system test for it, CommandThatDoesNotStartBringsTheBoardBackAtOnceSilently, forces a failure with rt.failNextStart and expects the board shown and no boxes. The real-start variant, RealCommandThatDoesNotExistComesBackAtOnce, expects the same for a path that does not exist. The user clicks, something flickers or nothing happens, and the game is simply absent. I want that failure spoken, and I want the tests to say so.

The message has a fixed shape: "The game could not be started:", a blank line, the command line exactly as stored, another blank line, then one reason sentence. The title is "Brindlemoor", and the box decodes to an Exclamation icon with OK buttons. The reasons I need to tell apart are these. No program of that name exists. The name is a folder. The file is not marked as a program that may be run. It is a DOS batch file, which this system cannot run. The command line names no program at all, such as a string of blanks. The "not runnable" case should carry arguments ("-fast" after the path), so that the program name is split from its arguments before any checks are made. The batch file in the test is given owner_all permissions on purpose. That way it is refused for being a batch file, not for lacking the run mark.

The key question is when the launch is judged to have failed. If the board is taken down first and the failure is found afterwards, the unload path runs. It leaves its "Unload" mark in the BrindlemoorMonitor section, and observers see "unloaded Brindlemoor". So the test clears that section and attaches a RecordingObserver before the click. It then asserts three things: zero "unloaded Brindlemoor" entries, the Unload setting still absent, and exactly one recorded start with started false. That pins down that the board is never removed when the start fails. The launch logic therefore has to learn of the failure before it hides or unloads anything, rather than restoring things afterwards. I drive this through rt.realStarts(true), with real files created under the test drive's games folder, rather than a forced failure. That way the reason text is checked against actual file states. One parameterised suite replaces both old tests.

The second concern is that a successful launch must never end the program. The board's unload during a game is the launcher's own, so it must not be taken as a request to quit. That has to hold even in shell mode with the tray option off, where an unload might otherwise look final. I cover every combination of three settings: shell mode on or off (RebootSystem/Reboot), tray start-up on or off (Settings/LoadOnStartup), and the shell-exit question on or off (BrindlemoorShellModeExit/ShowWindow). For each combination the test checks that the runtime has not ended, the board is shown again, and the first start was waited for. In shell mode with the question on, it also checks that the question is shown. In shell mode with the question off, it checks that a second start, "c:\windows\taskman.exe", follows. No boxes should appear.

The Unload mark behaves differently by mode. In shell mode the launch's own mark is consumed, so it reads absent. In normal mode it stays "OK". I assert both. In the question case I also click cmdNo. That should just unload the question and leave the board shown.

Beyond the launch code itself, the message box and shell-mode headers have to be available to this test, along with the filesystem and tuple includes. The failure reasons probably need to come from a small classification of the program path in the start routine. I still need to look at how the runtime's real start reports why it failed, so the reason chosen matches what the tests create.